The game forgets its past. Once a season ends, its final rank, points, record, goals, prize money and the coach's standing are gone, and a saved game carries only the current season. Players want the game to keep a record of every season it completes, keep that record across save and load, and empty it when a new game starts. Older save files must still load. A damaged record must not cost the player their game. The command-line driver should also be able to show the history and the next match's odds for a proposed strengthening amount.

Right now SeasonEnd works out the rank and prize, announces them, and keeps nothing. SaveToStream writes the fixed 5122-byte image and nothing more. LoadFromStream reads into a separate state and swaps it in only once the whole image validates. I'm adding a career member to the game. SeasonEnd appends that season's record to it and NewGame clears it. The save writes the career as a trailer after the image, but only when the career holds a season, so a game with no finished seasons still saves the bare image that older files use.

The trailer handling is where most of the risk is. I read the trailer after ValidateSaveState and before the point where nothing may fail. Damage in the trailer must not throw, because that would throw away a valid game. So the career reader reports its outcome instead. A bare image, or other bytes after the image that are not a trailer, give an empty career with no message. A bad version, a count that is too large, a truncated trailer or a wrong checksum give an empty career and one log line. That line has to be added after FMessageLog->Clear(), or the clear would wipe it out. The header comments need to say this: an accepted load clears the log, and a damaged trailer leaves the career empty and says so.

For the odds command, the CLI needs to know whether a box text would be accepted without actually investing it. I'm adding a const AcceptedBuildUp that applies the same rules as InvestBuildUp: a positive amount the coach can afford. The affordability test moves into a shared CanAfford helper so the two paths can't drift apart. Tests should pin down several things: the record at season end, including the title flag; that a new game empties the career; that the career keeps only the latest seasons up to its capacity; that a save/load round trip returns the same seasons; and, for each kind of damage, whether the career survives and whether the log line appears.